Exporting results to Excel is unreliable. If the documents folder cannot take the workbook, the export fails and the only fallback is the temporary folder, and only when no documents folder exists at all. The user is told the export failed even when the workbook was written. Also, "opened" is judged by a quick yes/no that does not tell whether any spreadsheet program actually took the file.

The export should try further folders before giving up. The user should hear one accurate message saying where the file went, and whether it opened. No export should happen after a failed calculation.

Right now frmSolve::ExportToExcel picks one folder: the test override, or the documents folder, or the temporary folder if documents is empty. It reserves a name there, writes the workbook, and calls QDesktopServices::openUrl or an injected opener. Any failure on that single path, including the open, ends in the same message, LoadResString(134), even when the file was written fine. A documents folder that exists but is not writable never falls back anywhere. I want the saving logic in the workbook module, next to ReserveWorkbookPath and WriteResultsWorkbook. SaveResultsWorkbook should try documents, then home, then temp. It cleans and de-duplicates those paths, removes a reserved file that failed to write, and reports whether it fell back from documents.

For opening, openUrl's bool is too coarse. So OpenWithDesktop runs "xdg-open" with the absolute path as a single argument, with no shell and its standard streams sent to the null device. It answers exactly once, later, from the event loop: NoOpener if it fails to start, and Failed on a non-zero or crashed exit. If the opener is still running after five seconds it reports Opened, since some openers wait until the spreadsheet closes. The process has no owner so it outlives the screen, and the callback has to check IsLoaded before picking a parent. The SetExportFolder and SetWorkbookOpener test hooks go away, so the tests that used them probably need a look. The `m_computed` guard stops exports after a failed calculation. Tests should pin down the folder fallback order, `fellBack`, and that each outcome is answered only once.